The probe that watches whether the CUPS server still answers while a program runs cannot always be stopped at once. Its destructor can only shut down a socket that already exists, so a connect in progress, or libcups quietly reopening a closed connection (which can last up to 30 s with no way to cancel it), holds up whoever destroys the probe. Each probe question, its connect included, should get the same few-second bound as every other CUPS question. Stopping the probe should end any question under way immediately, so the window is never left waiting on it.

Today CupsProbe::run loops over one CupsConnection. On each pass it checks connection.http() under the mutex and duplicates the socket into m_fd. It then sends cupsGetFd for "/" into /dev/null inside an Operation scope, closes m_fd, and treats timedOut() or CupsWaitLimit::serverSilent() as silence. After a pause of kPauseMs it calls connection.reconnect(), because CUPS closes the connection after that answer. The destructor sets m_stopping and calls shutdown on m_fd. That only reaches a request whose socket we already hold. During reconnect() there is no m_fd at all, and inside cupsGetFd libcups may itself close and reopen the socket. Neither wait can be cut, so the probe's owner can be held well past the few seconds we promise.

The cause is that we drive libcups' raw http_t and try to cancel it from outside through a borrowed descriptor. CupsConnection is being reshaped to own the whole question: connect, retries and answer, all under one deadline, and able to end at once. So I ask it rather than the socket. I keep a pointer m_connection, set under m_mutex only if we are not already stopping. The destructor calls m_connection->interrupt() under the same lock. Each pass becomes connection.get("/", sink, QDeadlineTimer(CupsConnection::kOperationMs), &refusal, &notFound). The explicit reconnect goes away, since the connection opens lazily on its next question. Patching the old path with one more dup around reconnect would still leave libcups' internal reopen beyond reach, so I don't consider it.

The edge cases need care. Every exit from the loop must now break instead of return, so the sink is closed and m_connection is cleared under the lock. That has to happen before the local CupsConnection is destroyed, or the destructor could interrupt a dead object. The sink is now opened once for the whole loop. If opening it fails I count the pass as Answered and keep pausing, which matches the old behaviour of skipping the request then. Only an unusable connection, an Unanswered reply, or serverSilent(), sets m_silent. A refusal or a 404 still comes from the server, so it counts as alive. !connection.usable() replaces the null http() check for "not reached, or already found silent". A server that goes away during a restart probably now shows up as Unanswered on the next get and is marked silent, much as the failed reconnect used to be.

Elsewhere, CupsConnection needs usable(), get() and interrupt(). Its Watch no longer tracks descriptors, and QueuePpd moves onto get(). Both fcntl-based duplication and the socket include leave this file, though fcntl.h stays for open(). waitFor and its reading of m_silent should still be checked against the new meaning of silence.

A test should pin down several things. Destroying the probe while its question is still connecting to a server that accepts and never answers should return promptly. A server that answers with an error status must leave the probe non-silent. A server that stays silent past the operation bound must set m_silent. Destroying the probe during its pause must also return at once.